Velour and the vozave subcommands each report a bad command line in their own way. Some parsers return a bool and fill a string passed by reference, some return a string that is empty on success, and the demo ad server's start takes a problem string too. This makes the option parsers awkward to compose and easy to misuse, since a half-filled options struct is still reachable after a failure. Parsing should yield either the finished options or an error, matching the platform's result-style APIs. Users must see the same messages and the same exit status 2 with the usage text.

Right now `parseOptions` takes `argc`, `argv`, a mutable `Options&` and a `std::string& problem`, and returns false after writing the problem text. Each option that takes a value goes through a `needsValue` lambda that either copies `argv[++i]` into a target or sets "needs a value" and fails. The `--device` branch already calls `DeviceProfile::setValueForKey`, which returns a result with an error. Today that error is flattened into `problem` through `localizedDescription()`. `main` then prints "velour: " plus the problem and the usage, and returns 2. `startAdServer` does the same thing through `adserver::AdServer::start(serverOptions, problem)`.

The root issue is the out-parameter style. The caller builds `Options` before parsing, so a failed parse leaves partly set fields lying around, and any error object from below has to be turned into text early. Other parsers in the tools use the same bool-plus-string pattern (`readOptions`, `readServeOptions`) or the empty-string convention (`parseFetchArguments`, `applyValueOption`). I want all of them to return a `platform::Result` of the finished value, or `Result<void>`. Velour gets a small helper that wraps a message as a usage refusal, and the vozave commands probably share an equivalent `usageProblem`. I need to check where that helper lives and that every command file can reach it.

In velour I'll build `Options` locally and return it at the end. I'll drop the lambda, because a lambda that has to return early from the outer function doesn't fit a `Result` return. Instead I'll decide up front whether an argument takes a value: `--script`, `--home`, `--device`, `--ad-server` and `--resolve`. A missing value fails right there with the same "needs a value" text, and each branch then reads the value. The `page` command already works this way. The cost is that the list must stay in step with the branches. For `--device` I can return the profile's error as it is, and `main` still prints its `localizedDescription()`, so the text doesn't change. The `--ad-server` and `--resolve` messages keep their exact wording. Anything unrecognised still gets "unknown option".

`main` keeps the `--version` handling ahead of parsing. On failure it prints the same prefix, message and `kUsage`, and returns 2. On success it moves the value into a `const Options`, which also makes clear that nothing changes the options afterwards. `startAdServer` follows the new `AdServer::start(serverOptions)`, which returns a result holding the `unique_ptr`. It reads the port through `(*server)->port()` and moves the pointer out with `std::move(server).value()`. It still prints "no demo ad server:" and returns null on failure.

A few edge cases need a look. `--help` and `-h` take no value, so they must not fall into the up-front check. A value that looks like an option, such as `--script --home`, is still taken as the value, just as before. `--ad-server` still stores the raw text before validating it, which only matters on success. In `fetch` and `page` I bind a const reference to `*parsed` and `*read`, and the named result outlives it.

Tests should run velour with each faulty argument and check three things: the exact message, exit status 2, and the usage text on standard error. The cases are a trailing `--script`, `--device` without '=', a bad `--device` key (whose message comes from the profile), a non-http `--ad-server`, a malformed `--resolve`, and an unknown flag. A good command line should still parse all its fields, and the vozave `fetch`, `page`, `request` and `serve` commands should keep their current messages.